A running SMTP service cannot re-read its settings from the parameter table without compacting the database, since the only loader always compacts first. The service also has no way to capture the parameter rows it started with, which it needs to tell what a reload changed.

Today LoadParameters calls CompactDatabase and then reads every aPara row into a local vector. After that it picks each setting by name, ignoring letter case. Compacting is fine once at start, but a reload while the service runs should only re-read the values. Nothing outside this function can get at the raw rows either, and the SMTP service wants a copy of them at start so it can compare them on reload.

I'll split the work three ways. AllParameters returns every row as a (name, value) pair, ordered by tPara so that comparisons are stable, and resets the statement when it is done. ReadParameters fills Parameter from those rows and does not compact. LoadParameters keeps its current behaviour, compact then read. The case-insensitive lookup stays inside ReadParameters. The header needs the two new declarations. Tests should check that AllParameters returns the rows sorted by name, and that ReadParameters gives the same Parameter values as LoadParameters without compacting.